Opening the settings dialog from the scale terminal window just calls exec() on it. The fields are not refreshed from the current values, and the link settings are not shown first. Unlike the main menu's settings entry, the terminal path gives a stale, inconsistent dialog. Both entry points should behave the same way, and the terminal should land on the connection settings.

In ScaleWiring the terminal's settingsRequested signal is wired to a guarded lambda that captures the Tbeallitasok pointer and runs settings->exec() directly. Nothing fills the fields before the dialog appears. The main menu is moving to a shared settings-opening path on Kelvo that reloads the values, paths, company lines and switches from the config and run settings. With that in place, the terminal would be the one caller still showing whatever the dialog last held. I point the terminal at the same path through m_kelvo.settingsCommands().open(true), so the dialog comes up on the connection page, since link settings are why someone opens it from the terminal.

The lambda now captures this instead of settings. That is fine because guarded protects the call, and m_kelvo outlives the wiring. This file also needs the SettingsCommands header. A test should check that the terminal button opens the connection page with fresh values. It should also check that the button follows the enablesettings lock like the menu item does, which startup code handles.